There is no way to check a set-up without running a full fit. A user who wants to know whether their parameter file, expression files and ortholog table fit together has to start the real fitting and wait for repetitions. What is wanted is a check that goes as far as a fit goes before its first repetition and then stops. It should preprocess the data when the settings ask for it and resolve the ortholog pairs, with the same console lines, warnings and errors a real run gives. Then it should report a summary. Problems such as few matched orthologs, or an empty match, should then show up in seconds.

Today `fitClusters` is the only entry point into the fitting code. It records the seed and whether it came from the clock. It wraps the observer's reporter in a `WarningKeeper` so warnings land in `outcome.warnings`, counts the genes read, and calls `prepareOrganisms` and then `resolvePairs`. Only after that does it start the repetitions for each k. The set-up work cannot be reached on its own, so a caller that wants only validation has to run the whole fit.

I plan to add `prepareFitData`, which does exactly that first half and returns a `FitOutcome`. I will not add a flag to `fitClusters` to skip the repetitions. A separate function keeps the contract of the fit plain and gives the check its own name in the header. It also lets the check's caller feed the outcome to `record.fitted` just as a run does. The new function fills `seed`, `seedFromClock`, `sweep`, the gene counts, the prepared data and any error through the same helpers. That way its console output matches a real run line for line. The caller in the other file turns `prepared.error` into the returned status and then prints `checkSummary` lines from `prepared.data`. `fitClusters` probably still does the same set-up inline. Making it call the new function would remove that duplication, but I should look before changing it, because it also takes `seedWhenUnset`.

The same work touches two things in this file. First, preprocessing gains an optional variance filter. `preprocessOrganism` takes `varianceFilterOf(thresholds)`, and a note from `varianceFilterNote` is reported beside the existing preprocessing warning. The note goes out only when it is non-empty. Second, ortholog resolution now receives `settings.stripIdVersions`. The inline check that warned when `summary.matched * 2 < summary.entries` moves into `reportOrthologMatching`, so matching can also report notes such as version stripping. I need to confirm that helper still warns on the same condition, fewer than half the entries matched. Both helpers come from the input-choices header, which this file now has to include. A zero match still returns `noMatchedOrthologsError` before any further reporting.

There are edge cases. If `prepareOrganisms` fails, `resolvePairs` must not run, and the error must still land in `outcome.error` rather than being thrown away. With no seed, `seed` becomes 0 and `seedFromClock` is true, which matches what the run record expects. The ortholog table is moved out of the inputs before preprocessing consumes them. The sparse-pair warning still uses the largest k, so a check warns about the same thing a run would.

Tests should show several things. A check produces the same warnings and the same gene counts as the start of a fit. It stops on a zero-match table with the no-match error and runs no attempts. It leaves `runs` empty. The variance filter behaviour itself, including ties, file order and the counts, is covered by the preprocessing test.